The DIB geometry test for the CD+G screen bitmap is hard to read. Bare numbers such as 300, 216, 64800, 300 * 215 and 299 stand for the picture's size and its corners, and nothing says where they come from. A reader cannot tell that the image is stored bottom-up, or why the image size is exactly width times height. The test should state the picture's dimensions once, by name, and explain the bottom-up layout. What it checks must stay the same.

The test `Dib.ScreenBitmapGeometry` creates an 8-bit `CDib` of 300 by 216. It checks the width, the height and `biSizeImage` against 64800u. It also checks `biXPelsPerMeter`, two pixel addresses and that every byte is zero. The numbers 64800, 300 * 215 and 299 are all derived from the picture size, but they appear as literals. A reader has to work out that 64800 is 300 × 216 with no row padding. They also have to see that `GetPixelAddress(0, 0)` landing at `300 * 215` means the top row is last in memory.

I'll put the width, height and byte count in an anonymous namespace as constexpr constants. The byte count will be defined as width times height, with a comment. The comment says 300 is a multiple of 4, so the rows need no padding. The address checks become `kPictureWidth * (kPictureHeight - 1)` for the top-left pixel and `kPictureWidth - 1` for the bottom-right. A short comment will say the bitmap is bottom-up.

`biSizeImage` is unsigned, so the int constant needs a `static_cast<uint32_t>` for the comparison. The loop bound becomes `kPictureBytes`. I am leaving `biXPelsPerMeter`'s 2880 as a literal. It is a resolution, not part of the picture geometry, and naming it here would add little. Every assertion keeps its value, so the test pins down the same facts it did before. No other file needs changing for this.